The canvas benchmarks only time isolated primitives such as the blur filter. They do not show how it performs on what renderers actually draw. A map is a large surface covered in roads, dashed routes, rivers, translucent discs, clipped, gradient and pattern fills, place labels with halos, shadowed markers and blurred panels. I want benchmarks for these scenes on a map-sized surface, each reporting a rate per drawing operation. Changes to the fill and stroke paths can then be judged by the workloads that matter, not by synthetic single calls.

Today the benchmark file sets up a GUI app with ensureGuiApp, builds a Canvas2D, and times narrow operations like BM_BlurFilter. That tells me little about fills and strokes at realistic scale. The canvas implementation is also moving: solid fills no longer switch to CoverageMask under a fixed pixel threshold, and the thread count now serves large fills as well as blurs and filters. Before and after that kind of rework I need numbers from scenes shaped like real maps, not from one rectangle.

I'll use a single surface size, 2048 by 1024, and one runner that does the repeated work. The runner paints a parchment background so blending hits real destination pixels. It applies a per-scene setup once, then runs N operations per iteration, and calls SetItemsProcessed with iterations times N, so every benchmark reports a per-operation rate. The other route, a handwritten loop in each benchmark, would repeat the canvas setup a dozen times and make the rates hard to compare. Geometry comes from a small Scene struct with a fixed-seed mt19937. Every generator rebuilds it with seed 7, so runs are repeatable and the data is built once, outside the timed loop.

The scenes are chosen to hit distinct code paths. Crossing polylines with translucent, per-line colours stress self-intersecting strokes, where each pixel must be covered once. The tests already pin this: a crossing must be no darker than the arms. Roads are short, wiggly 61-point polylines with round joins and caps, and a second variant adds a line dash. Curved strokes chain quadraticCurveTo through the same random points. Discs come in four forms. One is plain translucent fills with a colour change per op. One sits inside an elliptical clip. The others use a linear gradient or an 8x8 repeat pattern. The clipped, gradient and pattern cases are the fills Qt composites rather than solid spans, so they need their own numbers. The runStyledDiscs helper shares them.

Text gets two cases. In the first, every label string differs, "Harrow " plus the index, as place names do. That keeps a glyph or layout cache from making the benchmark look better than real use. The halo case strokes and then fills 500 labels drawn from only 50 names, which reflects repeated labels. Shadowed rectangles exercise the blur-and-colourize shadow path once per small rect. Blurred rectangles set filter to blur(4px) on ten 400 by 300 panels, placed so they stay inside the surface.

Edge details I'll watch: road origins are bounded to leave room to the right and away from the top and bottom edges, so most of each road lands on the surface. traceDisc uses M_PI, which the file's includes must provide on every platform. The new helpers take vectors and build std::string labels, so I'll add the string and vector includes. ensureGuiApp is called inside the runner before any Canvas2D exists. The pattern tile is a Canvas2D, and it is created inside setup, after that call.

These are benchmarks, not assertions, so correctness stays in the canvas tests. The self-crossing stroke test and the large threaded fill test, which checks rows on either side of a split, carry what these scenes rely on. Here I only need every benchmark to build, run under real time with millisecond or microsecond units as appropriate, and report items processed.